On the controller page, the "Delete Gamepad" button (130 pixels wide) and the "Save Profile" button (120 pixels wide) have fixed widths. With the theme's frame padding, their captions can run past the space inside the button. The caption then gets clipped, or its last glyph sits against the border. This can also happen with longer translations. The buttons should keep their widths and their row height. Each caption should show in full, centred, with a clear margin on both sides, and still be large enough to read. A test should guard this.

Today both buttons go through ui::button with a fixed width and a height of 0. The caption gets the style's full FramePadding.x on each side. The text is not always narrower than the width less that padding, and when it is wider it runs into the right padding and is clipped. Widening the buttons would break the layout, because they are placed with SameLine from the right content edge using kDeleteW and kSaveW. Making the caption shorter is no fix either, because translations vary.

I'll add a small helper that keeps the given width and the frame height. It first lets the side padding shrink, down to a floor of a few pixels, taking half of what the width leaves after the text, capped at the theme's padding. Only if the text still doesn't fit the room left does it scale the font down by room/text. It pushes the font and the padding, draws the button, and restores the scale. This gives way to padding before size, so a caption that nearly fits keeps its normal size. The height stays fixed so the button lines up with its neighbours. Text width should ignore anything after "##" (the hide-text-after-hash argument). The original scale must be restored even if the scale is changed.

The test should work on pixels rather than trust the layout maths. For each button it checks that the width is exactly 130 or 120. It then scans the caption's row band, inside the border, for pixels that differ from the button's ground colour. The ink must exist, and it must start and end at least 4 pixels from the edges. The caption must be centred to within 2 pixels. The inked width must be at least 0.8 of the caption's normal text width, so that heavy shrinking would fail the test.